Loading Qt's Polish dialog texts only reports success or failure. The caller gets no handle on what was installed, so a test that switches Qt to Polish cannot undo it afterwards. Later tests then see Polish Qt strings instead of Qt's defaults. The loader should hand back what it installed, and nothing when it fails.

Right now LoadPolishTranslations creates a QTranslator parented to the app and loads the Polish "qt" catalogue from Qt's translations path. If loading fails, it deletes the translator and returns false. Otherwise it returns whatever installTranslator reports. That has two problems. When installTranslator fails, the translator is never deleted and just sits under the app. And because only a bool comes back, nobody can later call removeTranslator on it.

I'll return the QTranslator* on success and nullptr on failure. Both the load step and the install step share one failure path that deletes the translator. The app stays the parent, so a caller that ignores the pointer behaves as before. Existing callers that test the result as a bool probably still work through the pointer's truthiness, but I need to check them. The header needs a forward declaration of QTranslator and an updated comment. A test should load the translations and check Polish texts for QFileDialog "&Open" and QPrintPreviewDialog. It should then remove and delete the translator, so the tests after it see Qt's untranslated strings.